The options dialog carries its own copy of code that several other modal dialogs repeat almost word for word. That covers the window procedure boilerplate (engine setup on create, clearing the handle on destroy, background erase, the no-op message, the close request), the Enter/Escape key handling, and the styling that enables and highlights the Apply/Restore buttons when something is modified. Any fix to one copy has to be repeated by hand in the others. The options dialog should use the shared dialog plumbing instead. What the user sees must not change: keys, closing, the copy-display-parameters message, scrolling on activation, and the look of the modified buttons.

Today `options_wndProc` does everything itself. It runs `HTMLayoutProcND`, and if the engine doesn't consume the message it handles the registered copy-display message. It then switches over the rest. On WM_CREATE it registers that message, installs the engine callback, stores `s.window`, builds the manual or grid page and attaches `options_handler`. On WM_DESTROY it clears `s.window`. WM_ACTIVATE scrolls the video on the grid page and then falls through to `defWindowProc`. WM_DIALOG_NOOP returns 0, WM_ERASEBKGND returns 1, and WM_CLOSE closes the editor only if `options_finishEditing` succeeds. `options_onKey` maps Escape to restore-and-close and Enter to finish-apply-close. `options_setModified` spells out the disabled-state and outline styling by hand. The DHCP options dialog and the file-name dialog contain the same patterns, so the same logic is being kept alive in three places.

The shared module now has `modalDialogProc`, driven by a `dialogProcedure` record. That record holds the handle slot, a page builder, the event handler and its subscription mask, an optional close hook and an optional message hook. The module also has `dialogKeyDown` for Enter/Escape and `showModifiedButtons`. I want the options dialog to fill in that record and keep only what is truly its own: which page to build, what closing means, the copy-display message and the activation scroll. I could add special cases to the shared switch for WM_ACTIVATE or for registered messages. That would make the common procedure know about one dialog's needs, and the message hook exists for exactly this.

One ordering detail matters. The message hook runs before the shared switch, including for WM_CREATE and anything sent before it. Registering the copy-display message inside creation would therefore be awkward. I'll register it in `_options_createWindow` before the window exists, so the hook's comparison is valid from the first message. For the same reason, the activation scroll must now check `s.window` as well as `!s.manual`. A WM_ACTIVATE that arrives before the shared WM_CREATE path stores the handle could otherwise reach `options_scrollVideo` with no page built. After scrolling, the hook returns false. The shared switch has no WM_ACTIVATE case, so the message still ends up in `defWindowProc`, as it does now.

The key handlers become two plain functions. Escape restores the saved values and closes. Enter bails out if finishing the edit fails, and otherwise sets `applied`, clears `modified`, updates the buttons and closes. `dialogKeyDown` returns true for both keys whatever the callback does. That matches the current behaviour, where Enter is consumed even when validation rejects it. The order of the Enter and Escape checks doesn't matter because the key codes are distinct. The close hook keeps returning 0, and because the hook is set, the shared fallback to `endModalWindow` never runs for this dialog. `options_setModified` keeps its null check on both buttons and then delegates the styling.

The page builder has to take an `HWND` to fit the record, so I'll wrap the manual/grid choice in a small function that ignores it. The DHCP and file-name dialogs get the same treatment alongside this. Their current quirks stay inside their own hooks, for example the DHCP dialog swallowing WM_SHOWWINDOW and returning a value from its close-box logic. I should confirm no other code calls `options_onKey` directly, since it goes away.

A test should pin down several behaviours. Enter with a failing edit leaves the window open, and with a valid edit it marks the options applied and closes. Escape restores and closes. The copy-display message is handled and returns 1. WM_ACTIVATE scrolls only on the grid page and only once a window handle exists. WM_CLOSE closes the editor only when finishing succeeds. Toggling modified still enables the Apply and Restore buttons and gives Apply its glow outline, then clears it again.